When a line of Latin text has a tiny full stop between two letters, such as the dot in a small e-mail address, the line reader drops it or merges it into a neighbour. That dot should come out as its own character, keeping its position and size.

The only thing I know for sure from this test file is how the line driver gets exercised. A Rig built with the Latin config and a dictionary runs on a grey image of a Band. Its work area holds char_num PVS_CHAR entries, and those include inserted spaces with code 0x20. A lone 3 by 3 blob sitting on the baseline between two 9 by 16 letters probably gets thrown away as noise, or folded into an adjacent glyph, somewhere in the segmentation stages. Which size or noise threshold does that still needs a look in the driver. Any fix should keep small marks on the baseline as characters without letting real specks through, so I'll want to check the existing noise tests too.

The test sets letters at x=4 and x=28 and the dot at x=19, y=16, then runs the line. It ignores the space characters, since how spaces get inserted isn't what's being tested. It then checks that exactly three marks remain and that the middle one has x 19, width 3 and height 3.